The screenshot tool still reaches straight into the main window's public widget members: btnNext, cboTLineData, tsFinal and tsNoPN. The window is being narrowed so that its child widgets and data are no longer public fields. The tests and the benchmark driver are moving off those fields too. The screenshot program must keep building and must keep walking the wizard to a result page the same way, without relying on those members.

The walk currently clicks window.btnNext twice and puts focus on window.cboTLineData before tabbing through page 2. It then picks window.tsFinal or window.tsNoPN, depending on CurrentPage(), to find the TBandPanel it saves. All four are direct field accesses. Once the window hides its widgets, they break the build. The file already reaches btnCompare with findChild<QPushButton*>(QStringLiteral("btnCompare")), and the tests are switching to the same style: look children up by object name. So I'll do the same rather than add accessors to the window just for this tool. The lookups return QPushButton, QComboBox and QWidget for the page.

For the result page, I keep the existing CurrentPage() check against TPage::Final and only turn it into a choice of object name, "tsFinal" or "tsNoPN". The earlier atResult guard already returns if neither page was reached, so the name lookup should always have a matching page. findChild returns null if a name is wrong. The object names still need a check against the window's setup, because a typo would show up as a crash, not a compile error. A run of the tool should still write result-page.png and band-panel.png just as before.